Joining files and moving files across devices both fall short of what a plain copy already guarantees. If one of the parts being joined is a FIFO with no writer, the join can wait forever. Parts that are directories or devices are not refused up front. A join also overwrites a read-only file or targets a folder, where a copy would refuse. The joined file does not take the permissions of the file it replaces, or the usual umask-based ones for a new file. Finally, a cross-device move deletes the source before the copy is known to be on disk, so a crash at that moment can lose the file.

Right now `copyFile` handles the source itself. It opens it with O_NONBLOCK so a FIFO without a writer cannot stall the open. It fstats the descriptor, rejects a directory with EISDIR and anything that is not a regular file with EINVAL, and then clears O_NONBLOCK for the real reads. The join path's `streamPart` does none of this. It opens each part with a bare O_RDONLY | O_CLOEXEC, so a FIFO part can block it and other non-regular sources are not refused at open. I want both callers to share one way of opening a source. So I'll lift that sequence out of `copyFile` into a helper that returns the descriptor, or a negated errno on failure. It must close the descriptor on every failure path. `copyFile` keeps its own fstat afterwards because it still needs the size, mode and times.

The destination side has the same split. `checkDestination` refuses a directory, and when replacing it refuses a file whose owner lacks write permission, which is meant to mirror Windows' read-only attribute. `combineFiles` goes straight to `PendingFile::create` with no such check. I'll move the "can this be replaced" part (missing is fine, directory gives EISDIR, owner not writable gives EACCES) into its own function and call it from both places. `checkDestination` has to keep its existing order. Same device and inode still gives EBUSY or EEXIST first, and without `replace` a directory still gives EISDIR and anything else EEXIST. Only the replace branch hands off to the new check. It stats the destination a second time, which I accept for the simpler structure.

A joined file should also look like a file the user made. If it replaces something, it keeps that file's permission bits masked to 0777. If not, it gets 0666 minus the process umask. Reading the umask means setting it to zero and putting it straight back, since there is no read-only query. I'll fchmod the pending descriptor right after creating it, before any data is streamed in.

For moves, `movePath` falls back to `copyFile` and then unlinks the source. `PendingFile::commit` only fsyncs when replacing. Its reasoning is that a new name costs nothing if a crash cuts it short, but that stops being true once the source is about to be deleted. Rather than fsync every new file, I'll add a second flag to `commit` and a matching option in `CopyOptions`. `movePath` sets it, and ordinary copies keep skipping the flush. EINVAL from fsync stays tolerated as before, for file systems that cannot sync.

Any other callers of `commit` need a look, since its signature changes. So do other places that construct `CopyOptions`, in case they are built in ways a new field could upset. The error convention also needs care at each call site. The open helper returns a negative number, so `copyFile` and `streamPart` must negate it back before returning.

Tests should pin down the following. Joining with a FIFO part returns EINVAL promptly instead of hanging, and a directory part gives EISDIR. Joining onto a read-only file gives EACCES, and joining onto a folder gives EISDIR. A joined file that replaces another keeps that file's mode, and a new one gets 0666 under the current umask. The copy cases should be unchanged: same-file errors, EEXIST without replace, EISDIR for a folder, and EACCES for a read-only target. Whether a move actually syncs is hard to observe, but the move itself should still succeed and remove the source.